Several utility tests are long runs of near-identical assertions: percentage texts, colour conversions, colour-to-number values, the refused frame dumps, and three separate frame-dump tests that repeat the same setup. When one of them fails, the report gives a line number but not which input broke. The padding check also runs on only one frame shape, and the padded frame's file size is never checked. I want these tests to read as tables of inputs and expected results. Each failure should name its case, and every frame shape should get the same checks, matching the table style the other test files are moving to.

Right now `PercentagesAreTruncated` is seven separate `EXPECT_EQ` calls on `percentageToHumanString`, including the NaN and 1e30f cases that clamp to "0%" and "2147483647%". `ColoursFromComponentsAndNumbers` and `ColourToNumber` follow the same pattern. The assertions are fine, but a failure only points at a line. With NaN and the out-of-range colour components in the mix, I would rather the message said which input it was. So I'll put each group into a local array of pairs and loop over it. Each failure streams either the input fraction or "case i". The trailing round-trip loop in `ColourToNumber` already uses this style with `std::hex`, which gives me a model.

For `ColourToNumber` the inputs become the `Color` values and the expected `std::uint32_t`. The three-component colour, whose alpha stays 1, can be built inline as `Color{1, 0, 0, 0.25, 3}` instead of a named local. I'll keep the comments about the grey level and about out-of-range components keeping their low 8 bits next to their rows. In `ColoursFromComponentsAndNumbers` the left side of each pair is itself a call such as `colorR` or `colorWithHexNumber`, so the array holds pairs of `Color`. That needs `Color` to be copyable and comparable, which the existing `EXPECT_EQ`s already rely on.

The three frame-dump tests differ only in width, height, the two paddings, the expected size and the file name. Each one makes its own `AppWorld`, so the file name doesn't matter and all of them can write "frame.yuv". I'll turn them into one parameterized test over a small case struct holding a name, the four sizes and the expected file size. A `PrintTo` will print just the name, and a name generator will make the instances read as Packed, PaddedIsNotSkewed and OddSizesTruncateTheChromaPlanes.

This also evens out the checks. Today only the padded test checks that no '\xEE' byte reaches the file, which is probably the padding filler from `makeFrame`. The packed and odd-sized cases skip that check, and the padded case never checks its size. After the change every case checks the size, the content against `expectedDump`, and the absence of that byte. The padded size is 8 + 24 + 6 + 6, the same as the packed frame, because rows are copied by their line size and padding never reaches the file. The odd 5 by 3 case keeps its 8 + 15 + 2 + 2, which pins down that the chroma planes truncate.

The refusal test has four calls against "kept.yuv" with short line sizes, a null Y plane, null line sizes and a negative width, plus a separate call into a folder that does not exist. I'll describe each as a row with a reason text, the file name, the Y pointer, the line-size pointer and the width. U, V and the height stay fixed, since no case varies them. The line-size field is a non-const `std::int32_t*` and accepts both `shortLines` and `f.linesize`.

The missing-folder row now runs before the check that "kept.yuv" still reads "old". That ordering is harmless because that row writes somewhere else. The empty-frame check after the loop stays as it is. Nothing outside this file needs to change. The tests should keep exactly the current expectations, with failures now labelled by case.